Reading a file in the platform file layer is all or nothing: code that needs a file's size before its text has to ask for the file by its path twice. The tool JSON loader does this for each include, once for the size its load budget counts and once for the text. I want the platform file's OpenRead to return an open file that reports its size and hands out its bytes in order. It should open only regular files and should not stall on a pipe that has no writer. Tests should pin this down, and also pin down how relative path segments collapse.

Today the file helper reads through a routine that opens the path with O_NONBLOCK, checks with fstat that it is a regular file of at most MAX_int32 bytes, reads everything, and closes the descriptor. That gives back only bytes, never an open file. So the tool JSON include path first calls IFileManager::FileSize on the full path for its budget and then has ReworkFile open the same path again for the text. I want a single open that serves both. The plan is a regular-file handle that owns the descriptor and closes it on destruction, keeps the size from opening, and reads in a loop. The existing text loading then sits on top of that handle, and LoadFileToStringWithLineVisitor gains an overload that takes an open file.

I am not just widening the existing read routine to return the size as well. The loader needs the size before it decides to read at all, because the budget may refuse the include, so the file has to stay open between those two steps. A handle also lets the loader pass the same file down into ReworkFile instead of a path. That matters because a file that opens once cannot be a different file when it is read.

The edge cases are in how the file opens and how it reads. Opening stays non-blocking, so a FIFO with no writer returns at once and is then refused because it is not regular. A missing name and an empty name both fail to open. Read treats EINTR as a retry. A read that returns zero or less before the request is met counts as failure, so reading past the end is false rather than a short success. The size is the one taken at opening, not a fresh stat. On the loader side, a regular file that exists but does not open still has a size from its path, so it keeps going through the budget and then fails as unreadable.

Besides the handle, other code has to change. The loader's FindIncludeKey moves to scanning colons, the line-visitor test reads through an opened file too, and this test file needs sys/stat.h for mkfifo. The path collapsing is not changing here, but it has no direct test yet. I want one that fixes its present behaviour: "." and doubled slashes drop, ".." removes the segment before it or stays at the start of a relative path, and a full path that climbs above its root is left as it was and reports false. Backslashes are not separators, and "..." is an ordinary name. I should check each expected string against the implementation before relying on it.

The file test should write five bytes and check that Size is 5. It should read them in a piece of 2 and a piece of 3, compare the result with the original text, and expect a further one-byte read to fail. It should also show that OpenRead returns null for a missing file, an empty name, and a fresh FIFO, and that the test does not hang on the FIFO.